A font document that is split into pieces is only checked shallowly today. The scanner balances brackets and closes strings, but it leaves the inside of each value to a later parser. Bad escapes, malformed numbers, bare words or overly deep nesting can therefore get through, or surface late as confusing failures. Loading should reject with JSONError any document where any part is not valid JSON, and nesting depth should be bounded.

Right now RawJsonScanner walks the text and reports where each value starts and ends. It checks only brackets and that strings close without raw control characters, and value() returns a whole object, array, string or single scalar token without looking inside. FontDocument::load promises a JSONError when the file "is not one valid JSON value". In practice a bad escape or a number like "01" is caught only if some parser later reads that piece. Pieces that are never parsed, or duplicate arrays that get skipped, are never checked at all. I want the scanner itself to validate everything it passes over: string escapes, the number grammar, the literals true, false and null, and matching bracket kinds. Then acceptance means the whole document is valid.

Nesting needs a limit. I'll add kMaxDepth, which counts the root. value() has no idea how deep it sits, so callers pass in the number of containers already open around it: 1 for a member value in the root object, 2 for an element of glyphs or kerningPairs. That is simpler than the scanner tracking its position from the outside. Errors go through one [[noreturn]] fail(position, code) helper. For speed, I'll have the text followed by zero padding, so the inner loops can stop on a NUL instead of checking end_ every time. The new helpers skipSpace, skipNumber and skipLiteral rely on that. Tests should cover each malformed form, mismatched brackets, depth exactly at kMaxDepth and one past it, and errors inside duplicate arrays that are otherwise dropped.